The panel tests start the instrument simulator with a line speed of 0 rather than the rate the real instrument uses. A window that opened its port at the wrong speed could therefore still pass. The tests should talk to the simulator at the real rate by default.

Every main-window fixture and test here calls StartSim with an explicit 0 as the second argument, for model A or B alike. The program-level test likewise passes "--baud", "0" to the simulator. I read 0 as "don't care about the rate", so nothing checks that the panel sets its line the way the instrument needs. I'd rather give PanelRig's StartSim a default baud equal to the real rate, probably 2400 as the program test will now pass. Every caller then drops the argument, and the rate lives in one place instead of being repeated across the power, settings, chaos, lamp and link suites.

Tests that cut power or open a closed port (OpenWindow(0)) only change how they start the simulator. What I need to pin down is that connecting, polling and reset still succeed when the simulator enforces the real rate.